Saving a report or frame file writes a temporary file with a fixed name, the target's name plus ".tmp", next to the target. Whatever already stands under that name gets in the way. A folder makes the save fail. A user's own file or a link there could be overwritten or followed. Saving should work no matter what stands under that name, and leave it untouched. A failed save must still keep the existing file whole and leave no temporary file behind. The tests of a failed analysis-file save need to go on proving this.

The test FailedWriteLeavesTheExistingReportWhole forces the failure by creating a folder at "portal.adt.tmp", so the writer cannot create its temporary file. Once writeAtomic stops using that fixed name, that trick no longer makes the write fail. The test would then pass the write and break. I need another way to make a write fail, one that does not depend on the temporary file's name.

Permissions are a poor choice because a root test run ignores them. A per-process file size limit holds for root too. I plan a small helper that lowers RLIMIT_FSIZE around a single call, so writes past the limit fail with EFBIG, much like a full disk. SIGXFSZ would otherwise kill the test process, so the helper ignores it and then restores both the old limit and the old handler. The limit applies to every file the process writes. So I keep the window tight: "old report" is written and the dialog answer queued before the limit goes on, and only writeAnalysisFile runs under it. I pick 100 bytes on the assumption that a real report is bigger; that is worth confirming. "old report" itself is well under the limit.

The test should still check the points it checks today. The old report stays intact, AnalysisFileWritten stays 0, and the two dialog messages appear. It should also check that no "*.tmp" file is left, since the writer now has to clean up a temporary file it created under a name the test cannot predict. The files-level test of the fixed-name folder also has to go. The cases with a planted link, a user file or a folder belong in their own test.